On the board's graph, point labels often sit on the curve right beside the point they name, so you cannot see where the point lies on it. This is worst in narrow windows. Labels of points merged because they are close together become one long comma-joined line that rarely fits. A label can also cover the tested point's diamond. The directrix label has only a few spots to choose from and often lands badly. Labels should keep clear of the curve near marked points and of the diamond, and should still find room in narrower windows.

Today `Placer::cost` charges 10000 for each taken rectangle a candidate box intersects and 200 for every curve sample inside the box grown by a margin of 2. That cost does not care where along the curve the samples are. A box covering the curve exactly where a point sits costs the same as one covering a dull stretch far away. That stretch near the point is the one the reader needs, to see the point lying on the curve. The points seed `taken` with a square of `p.radius`. A tested point is drawn as a diamond `size::diamond` times a dot, so its label can sit on the diamond's corners. `places_around` offers candidates at only `gap` and `gap * 3`. The directrix gets six places: its right end, its left end and the centre, above and below the line.

I will weight curve samples by where they are. A sample within `g.unit * size::curve_near_point` of any point in `g.points` costs 3000, and any other sample keeps costing 200. Once a single sample can cost 3000, a box that crosses the curve near a point could add up to more than one overlap with another label at 10000. So the overlap penalty goes up to 1e6, so that overlaps stay far costlier than anything else. I prefer this weighting to a hard ban on curve samples in boxes. With a steep curve and a narrow window there may be no place free of the curve at all. The placer should then give up the far curve, not the part near a point. The test will relax the same way.

The far-off candidates are needed too. `places_around` gains a third distance, `gap * 6`, so a label can step clear of a curve that hugs its point. For the directrix I will lay out four rows: above and below the line, then a box-height further off on each side. In each row the box slides along the span from the left end to the right end, at the ends, the middle, the quarters and the eighths. The right end is tried first, so when several places cost the same the old favourite still wins. Probably `place` keeps the first of equal costs, but that needs a look.

Merged labels currently join with ", ", which makes one wide box. I will join with a newline and make `label_size` measure the widest line. The height grows by one line height for each extra line. A single-line label comes out exactly as before, because `lines.size() - 1` is zero. The drawing uses `drawText` with `Qt::AlignCenter`, which should handle the newline. For the diamond, `taken` gets a square of half-side `unit * size::dot * size::diamond` for tested points. Other points keep their radius.

Elsewhere, a constant `curve_near_point` has to exist in the size header. The painter should draw the label boxes right after the grid, before the curve and the points, so that a box that does lie on the far curve no longer hides it.

The layout test should check narrower windows, 388 and 757 wide at both ratios. Labels must still never intersect each other or contain a point's centre. The curve check becomes narrower: no curve sample inside a label box may lie within 2 units of a point. That is looser than the placer's 3-unit zone, which leaves some margin. The failure message should name the label, the width and the ratio.